Each program spells out its own wording when a read recording is refused because a lead is non-finite or because there is no signal. The interactive and batch messages can drift apart. Every program should word these refusals from one shared place, in its own language, while the text stays the same.

Today markRecordingUnguarded switches on prepareRecording's result. For NonFiniteLead and NoSignal it builds English strings inline: the recording, the lead number from firstNonFiniteLead, and the fixed "no data" text. The interactive loader and reportNonFiniteLead build their own Japanese lines in the same way. That makes three copies of the non-finite-lead message and two of the no-signal one, which can easily fall out of step. I'll add one helper, refusalLine, that takes the refusal, path, store and a wording choice (Operator or Batch). In the batch, both refusal cases then fall through to a single failed(refusalLine(..., Batch)). I'll keep the switch so that Unread can still return failed(*unread) with the read step's own message. A wording enum is better than two separate functions because it keeps each refusal's two texts next to each other in a single table.

The helper returns empty for None and Unread. Because of that, callers must keep handling Unread themselves, and the interactive loader already skips it. The comment about the interactive program's behaviour gets merged so it covers both cases. A test should pin the exact batch strings for a non-finite lead and for flat leads. It should also check that Unread still reports the read's message, and that the operator texts stay unchanged.